When the host's chat window falls behind showing lines, the host stops reading its own client socket. The server sees slow draining and slows the whole session down. Reading should keep pace with incoming input, and pause only to keep memory for unshown lines bounded.

Today `ReadClient` returns early and reschedules itself through `ScheduleClientRead(16)` whenever `reader_behind_` reports true. The comments describe that test as the chat box having plenty still to show. Reading happens in `kClientShare` pieces of 64 KiB. So a window that is merely slow to render leaves input sitting in the kernel. The comment near `kClientShare` says that is deliberate: the server sees us draining slowly and slows the session, rather than our memory growing. That couples a purely local display backlog to the relay everyone else depends on.

Dropping the check entirely is tempting, but unshown lines would then grow without limit. I keep the frame-by-frame recheck. The predicate behind `reader_behind_` should answer only whether the buffered, unshown lines have reached a memory bound, not whether the display is behind. The display then catches up in its own batches. That predicate is wired up elsewhere and probably needs changing there. Here I rewrite both comments to match. A test should show reading continues while the display lags under the bound, and pauses then resumes once the bound is hit.